When the X server under a running capture dies (its own Xvfb killed, or the display going away), Xlib ends the process itself. The capture then leaves its half-written temporary output (the .part file or folder) behind, and stderr gets Xlib's own two-line complaint instead of the tool's usual single refusal line. Losing the display should be handled like any other failure: exit status 1, one line on stderr saying nothing was written, and no partial output left on disk.

Today main() sets up the PendingOutput, the ProgressLine, the DemoPlayer and the interrupt handlers, then runs captureFrames. Interrupts get through because the signal handler only sets g_interrupted and the loop checks it. A broken X connection gives no such chance. Xlib calls its IO error handler, and if that returns, Xlib ends the process. Nothing unwinds, so PendingOutput's destructor never removes the temporary, and Xlib prints its own message.

I'll install an IO error handler with XSetIOErrorHandler after the output and progress objects exist and before the encoder starts. Xlib only passes the handler a Display*, so it can't be given those objects. I'll keep them in file-scope pointers and set them just before installing the handler. The handler reports the failure through progress->fail, calls output->discard(), and _exits with 1. I use _exit rather than exit because the process is half torn down and destructors shouldn't run. It never returns, so Xlib's own ending never happens.

discard() is private today, so the header has to make it public. The encoder thread may still be writing frames into the temporary folder while the handler runs. A single pass of emptying the folder can race with it, so discard needs to retry until rmdir succeeds, gives up on a folder placed there by hand, or runs out of attempts. A test should run the capture on its own Xvfb, find the Xvfb child and SIGKILL it. It should expect exit 1, exactly "tavlen_capture: lost the X display: nothing written" on stderr, and neither the output nor the .part left behind. The existing SIGINT case should run alongside it.